Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some multi-line expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The test sources should be brought into line with the configured style so the formatter leaves them untouched. No test's meaning, expectations or coverage may change; only layout should differ.

In this city-list panel test file, the includes are almost sorted, but QLocale sits between QDate and QLabel instead of after QListWidget. A few assertions also disagree with the formatter. The forecast rows vector is split with the type on its own continuation line. The custom-file expectation in the add-location test breaks after the first argument and stacks the lambda under it. The double-click date checks run past the column limit, and the Berlin row check after Timer1Timer does too. None of this affects what runs. It only means the file is not what the formatter would produce, so formatting it in place rewrites these spots.

The cause is simply that these tests were written or edited without the formatter being applied. Others across the test tree show the same drift, so this is not a single file's problem. Examples are the alarm fixture's nested ternary choosing PhoneSelect, RoosterSelect or NoneSelect, the sphere cache test's one-line if/else, and the city list fixture's tick and untick helpers spelled over three lines each. I want to fix all of them together so the tree is formatter-clean in one step rather than piecemeal.

I could hand-edit only the lines that look long, but that misses the cases where the formatter prefers a different break, not a shorter line. The vector of expected rows is one such case: the formatter keeps `(std::vector<std::string>{` on the EXPECT_EQ line and indents the strings four columns past its opening parenthesis. Another is the custom-file expectation, where CustomFile and its lambda get pulled onto the first line. The reverse also happens. Names(table) with its vector now fits on one line, so the formatter joins it, and the two tiny helpers collapse to single-line bodies. Running the formatter itself over these files is the only way to match its output exactly, so that is what I do. I do not reason out each break by hand.

The main thing to be careful about is that the change stays purely cosmetic. String literals must not be touched, because many of them carry significant trailing spaces. Examples are the padded city names like "Berlin                     " and the "Help " entry in the shell calls. The formatter does not rewrite string contents, but I should still confirm that no literal got split or joined. The if/else in the sphere cache test becomes braceless statements on separate lines. That is equivalent, since each branch is a single EXPECT macro statement, but it is worth a glance because macros can expand oddly. The include reorder is harmless because the Qt headers do not depend on each other's order here.

Nothing outside the tests needs to change for this. If the project has a formatting check, it should pass on these files afterwards. I should also look at whether other test or source files still drift, so that the next run does not produce another batch of whitespace edits.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every test in the city list, alarm, wave file, city table and sphere cache files should compile and pass exactly as before. Running the formatter once more should then produce no further edits.